Game request codes (one player, versus, demo, practice) and mode numbers like the player selection mode are defined separately in several mode files, sometimes under different names. One shared definition is wanted, so that copies cannot drift apart and every file compares against the same values.

In this file, open_request switches on read(rdram, game_request) and run_player_selection_mode works out the computer side. Both compare against request_one_player_left, a local name for the value 10. Elsewhere the same value appears as request_one_player, with a note that it is "+ the human's side", and also as the bare literals {10, 11}. I'm moving the request values and the shared mode numbers into the common modes header. The per-file copies then go away, and the player selection header keeps only request_one_player_right, defined as request_one_player + 1.

Renaming request_one_player_left to request_one_player here keeps the behaviour the same. The left one-player request is the base value, so the selection is unchanged: side 1 becomes the computer when the human is on the left. The other comparison sites also need the new name, and so does one_player_request. A test should confirm that requests 10 and 11 still pick the same heading, folder and computer side.